Multithreaded xz compression of mid-sized data splits its blocks unevenly or not at all, so the second processor sits idle for much of the run. Data big enough for two blocks of at least one dictionary each should be split into two equal halves, with output still independent of -j.

Today `mt.block_size` is the larger of three dictionaries and half of `o.dataBytes`. Below six dictionaries of data, that floor wins. At four dictionaries, for example, the encoder makes one three-dictionary block and a one-dictionary tail, and the second worker finishes long before the first. Below three dictionaries it makes a single block and uses one processor. The three-dictionary floor is liblzma's default, but it does not fit a scheme that only ever wants two blocks. I lower the floor to one dictionary, so halves are used once they reach `lz.dict_size`. A block smaller than its dictionary wastes the dictionary, so that floor still makes sense. I keep the size a function of the data alone, so the bytes stay the same across thread counts, and I rewrite the comment to match.

One edge case: when `dataBytes` is zero (probably an unknown size), the block size now falls to one dictionary rather than three. That gives more blocks than before, so I need to check whether that case can happen. A test should check two things: data of about four dictionaries produces two equal blocks, and the output bytes are identical for -j1 and -j8.